The battle board gives the player too little information and handles 2x2 units awkwardly. There is no display of the acting or hovered unit's name and stats. There is no preview of the damage an attack would do. Other screens cannot tell where a unit's turn-order marker sits. Clicking to move a 2x2 unit picks its destination crudely: the click is shifted by a fixed offset, and the code never checks whether the block it lands on is a legal move. Units should carry a display name. Moves should be checkable without being performed, so that clicks resolve to a valid block.

Today `cUnit::Move` both checks and acts. It rejects a missing destination or parent, a footprint that leaves the board or overlaps another unit, the current cell, and any cell more than one step away on either axis. Only then does it start the move state. There is no way to ask "would this move be accepted?" without triggering it. Because of that, the click handler can only guess a 2x2 destination by offsetting the pointer 32 pixels and hoping. I am moving the validation into a const `CanMove(const cCell*)` that changes nothing. `Move` becomes a call to it followed by the existing state setup, so behaviour for valid moves stays the same. The game code can then try each of the four blocks that contain the clicked cell and keep the legal one whose centre is nearest the pointer, instead of duplicating the footprint rules.

The turn-marker position is currently computed inline in `render()` from `position` and `maxposition`, at y 700. The new turn bar overlay needs the same point. I am lifting it into `MarkerPoint()` so both places share one formula and the marker's drawn position does not change.

The unit panel needs a name, so `cUnitKind` gains a `title`. `Build` copies it and falls back to an empty string when a kind leaves it null, so printing never receives a null pointer. Tests should pin down three things: `CanMove` agrees with `Move` for adjacent, diagonal, off-board, occupied and same-cell targets; `CanMove` leaves the unit's state untouched; and a unit built from a kind with no title gets an empty title.